The results chart is built on Qt Charts, and this causes several problems. Its axes and legend are slow to lay out, so much that the chart is kept from even laying out until the grid is shown. It also looks and behaves differently from platform to platform. At some sizes its numbers, titles or legend entries can be cut off or run into each other.

What I want instead is a chart that draws the same everywhere and is cheap to lay out. Every number, title and legend entry should stand whole and apart at every size the window gives it. Short charts should still drop the axis titles and thin out their numbers. The chart's axes, curves and placement should be open enough that tests can check them directly.

Today ResultChart is a QChartView. It builds a QValueAxis for money and another for rate, plus four QLineSeries and a QScatterSeries for the best year. It makes these once and refills them, because building them anew costs too much. A resizeEvent with fitToHeight and an m_resizePending flag adjusts title visibility and tick counts to the height. waitForRedraw suspends both painting and layout, because laying out the axes and legend is costlier than showing the grid. The existing height test reaches through chart()->axes() and casts to QValueAxis. Underneath all of this, Qt Charts decides where labels go, and we can't check that.

I'd rather draw the chart myself on a plain QWidget. Trying to tame Qt Charts further would mean more special cases around the same opaque layout. In the header, besides its model and the waiting flag, the chart keeps only the ranges the curves need (m_valueLow, m_valueHigh, m_rateLow, m_rateHigh) and a list of Curve values. Each Curve has a name, a pen, which axis it belongs to, whether it is drawn as markers, and its points. A NaN point leaves a gap in the line. An Axis struct holds low, high and step, and gives tickCount, value and label. The steps are chosen as 1, 2 or 5 times a power of ten so that the number of ticks fits the room. A Layout struct holds the plot rectangle, the legend entry rectangles in curve order, and every axis label with its rectangle. paintEvent just paints that layout. waitForRedraw now only holds off painting, and the resize bookkeeping goes away.

There are edge cases. Ranges can be non-finite or empty, and those should fall back to something sane. A label should never read "-0". The decimals should follow the step. Rotated side titles have to be measured along their length. The tick count must have a floor, so a tiny height cannot ask for fewer than two. minimumSizeHint gives the smallest size where everything still fits.

The tests move onto axes(), curves() and layout(). The existing test still checks, for each height, whether titles show, and that vertical axes keep at most three ticks when titles are hidden. A new test feeds in a sample valuation and checks several sizes, from the minimum hint up to a large screen. At each size it requires that every label is non-empty and never elided, that it is at least as long as its text, that legend entries fit their names, and that none of these rectangles overlap the others or the plot, all inside the widget. The window code and the icon loader probably need small follow-up changes, and the build should no longer need the Charts module. That last part is still worth checking.